The CSI netlist writer, like the other netlist writers, builds the whole output file as one in-memory string and writes it only at the end. On large netlists this holds the entire text in memory. Output should be streamed as records are produced, with the resulting file staying byte-for-byte the same.

Today mncsiout appends the header, one line per part, the parts-end marker, every net block and the trailers to a single Text `out`. It then passes that to writeWholeFile with the context's encoding. Memory therefore grows with the size of the netlist. I want a file object opened up front with the same encoding that accepts partial text. After each part line and after each completed net block, I hand over what has accumulated so far. The final call writes the rest, the trailers included, and finishes the file. A per-record spill is simpler than reworking each writer into a different structure. It also keeps the existing `out +=` building code intact.

The whole-file write may apply final touches; the Wacom writer's comment says it adds a trailing CR LF. Probably the commit step has to keep doing that, and the encoding must stay the same across chunks. The same pattern goes into every other writer. A test should compare this writer's output before and after on a multi-part, multi-net netlist, and also cover an empty one.